Pasting a single copied cell over a multi-cell selection in the channel grid only fills the top-left cell. Like in a spreadsheet, one cell pasted over a larger selection should fill every selected cell. Setting, say, the power of twenty channels at once should not mean twenty separate pastes.

Today CEditCommands::OnPaste takes the clipboard text and hands it straight to PasteCellsTsv at the selection's top-left corner. The paste covers only as many rows and columns as the text holds, so one value lands in one cell whatever the selection size. I want the widening done as a separate pure function from clipboard text and selection size to the TSV to paste. That way it can be tested without a grid, and the checks PasteCellsTsv makes on typed values still apply to every copy. Changing PasteCellsTsv itself would tangle the repetition with its cell checking.

The edge cases are these. A lone value ending in "\r\n" or "\n" still counts as one cell, and the output rows end in "\n". A 1×1 selection gives the text back as it was. Any block with a tab or more than one line is returned unchanged, so block pastes work as before. The unit test pins these cases down. An editing test pastes "低" into rows 1 to 20 of column 7 and expects every row to read "低" with no messages.